The test suite covers the same behaviour more than once. The message-dialog test file carries a stray clipboard round-trip test that belongs with the clipboard tests. Clipboard coverage should live in one place, so the suites stay focused and nothing is checked twice.

The dialog test file ends with a Clipboard test, TextRoundTripsWithUnicode. It writes a string with accented letters, a snowman, an emoji and a CRLF, reads it back, then writes and reads back an empty string. That is clipboard behaviour, not MessageDlg behaviour. It also opens the clipboard with no owner window, and the clipboard fixture's regression test already exercises exactly that path. So I fold this test's string and its empty-string case into ClipboardTest's WhatIsWrittenBelongsToAWindowGivenOrItsOwn, replacing the plain "from nowhere" text. Then I delete the test here.

Moving it, rather than keeping both, means one test pins down three things: the owner check, Unicode beyond the BMP plus CRLF surviving intact, and an empty string round-tripping to empty. The dialog file should keep only its own tests, ending with the owner re-enable check, which stays as it is.